Opening a ChordPro file and saving it, or running `format`/`transpose` on it, rewrites the whole file in the program's own form. It gains a long page-setup block, CR LF line ends and a different title line. Users who keep `.cho` files want them to come back byte for byte as they were read, with only their own edits changed. The program's own song files should keep being written as they are today.

Today every song is written in the program's own form. Even a short `.cho` song comes out of `format` with its page setup and CR LF on every line. The failed-write test for song output relies on that, though its comment says only that this is the path every -o of a song command and of play takes. The test probably needs output larger than some write-size condition so the write fails and the old file is kept. Once a ChordPro file is written back as it was read, the small `song.cho` stays small. That case would then stop testing a failed write, or would fail for the wrong reason.

So in this test file I give the `Folder` fixture a second song in the program's own form. It writes `song.mlv` containing a `{t:Test}` title, a `{left_margin: 800}` settings line and a chord line, all with CR LF. The settings line is what marks a file as the program's own form, so its page setup is still written out in full and pushes the output past the limit. I switch only the `format … -o out.cho` case to use it. The `pdf` case keeps the ChordPro song.

The helper leaves one more file in the folder, so the check that no temporary file remains has to count 4 files instead of 3. The test should still confirm that every target keeps its old contents.

Elsewhere, the CLI expectations for ChordPro input must change to the exact bytes as read. A window save should keep a `.cho` file's bytes. The size-refusal test needs a settings line so its song still grows on saving.